The scripted test server answers exactly one request per accepted connection. After sending its reply it either closes the connection or holds it open, but it never reads a second request from it. The client sends "Connection: Keep-Alive" and is gaining connection reuse, and we cannot test that against this server. We need a script to be able to say "after this reply, serve the next request on the same connection". Each recorded request should also say which accepted connection carried it, so a test can check whether the client reused a connection or opened a new one.

Today `ScriptedServer::serve` reads from the socket until it finds the blank line that ends the headers, the stop pipe fires, or `kRequestWait` runs out. It records the text and the request target in `m_received`, picks a script for the path, and plays the pieces with their delays. After that it goes to the closing or holding logic. There is one read and one reply per fd, so a client that reuses a kept-alive connection sends its second request into a socket the server never reads again. The recorded `Received` also has no link to the connection that carried it.

I will wrap the read, record, pick and play sequence in a loop inside `serve`. When the script just played has the new `serve_next` flag set and every piece went out, the loop goes round and reads again. Otherwise it falls through to the existing tail with the final `script` and `sent`, so `keep_open` and the ordinary close still apply to whichever script ends the connection. Since the flag sits on `Script`, each reply decides for itself whether the connection continues, and the next reply is chosen through `pick` like any other. I prefer that to a server-wide keep-alive switch, because tests can then mix kept and closed connections and can script exactly when the server drops one. The builder gets an `and_next()` method next to `keep_open`, and the header gets the field, the declaration, and comments for both.

To tag requests I give the accept thread a counter, `m_accepted`. Only that thread touches it, so it needs no lock. Each accepted fd gets the next serial, counted from 1, and the serial is passed into `serve` and stored in `Received::connection`. The `serve` signature and its header declaration change to match.

The edge cases are mostly about the second and later reads. If the client closes a kept connection without sending anything, the read ends with empty text. On the first pass the old behaviour stays: an empty request is still recorded with path "". On later passes, empty text means no request came, so I record nothing and set `sent` false, which skips the closing tail meant for a successful reply. A stop during a later read still records whatever partial text arrived and sends nothing, the same as the first pass. `sent` and `script` move outside the loop so the tail can see the last values.

Tests should check three things. Two requests on one client connection are both answered and both carry the same `connection` number. A fresh connection gets the next number. A client closing a kept connection adds no phantom entry to `requests()`. It also matters that a script without `and_next` still closes after one reply, so existing tests keep passing.